After replaying a log, the chart shows the frames, but there is no way to get them out. I want to export the shown log's frames as a CSV file (sample, period in ticks, speed in rpm, angle in degrees, aux) and to save the chart as a PNG image, so the results can be analysed elsewhere or attached to a report. If nothing is shown yet, export should say "Нет данных для экспорта" instead of writing an empty file.

The replay tests already check that a log decodes into the chart and that replaying it twice gives identical series. Exporting is the next user-facing step, and I want it covered end to end through the same fixture. The test fires the chart's export request and the PNG save request directly, so it exercises the window's handling rather than a button. File names come from the stubbed dialog answers, so no real file dialog opens. An empty result from captureModals then shows that the success path raises no message box. The window probably still needs handlers for both requests, and the chart needs to emit them. That wiring is outside this file and still needs a look.

For the CSV I compare the whole file text, header included, against a small three-frame log. Pinning the exact bytes catches column order, line endings and number formatting all at once. The log turns into two rows, and the expected values are what the decoder should produce for these frames. For the PNG I only check that it loads and that its size matches the chart widget. Pixel contents would be fragile across platforms and styles. The empty case matters too: with no log replayed, export must show exactly one box with "Нет данных для экспорта" and must not silently write a file containing only a header.